Folder locks fall back to an open-file-description lock when the file system refuses flock. The machine-local lock file now lives in the user's runtime folder, and the record writer now locks its draft with flock or, failing that, the same fallback. Yet the refusal tests that make flock fail with ENOLCK, EOPNOTSUPP or ENOSYS, or make both forms fail, only run the folder-lock tests. They should also run the machine-local lock tests and the record-draft tests, so that the fallback is proven wherever it is relied on.

The parameterised refusal suite pairs each injected system-call failure with a test filter, the notice it expects and an outcome constant. Four entries cover flock being refused: ENOLCK, EOPNOTSUPP, ENOSYS, and ENOLCK combined with F_OFD_SETLK answering EINVAL. All four filter on "FolderLock.*" alone. That was enough while only `FolderLock` cared about flock. Now `replace_own_record` holds flock, or else an open-file-description lock, on its draft from creation until the rename. `remove_abandoned_draft` decides whether a draft is abandoned by trying that lock. The machine-local lock file has also moved into the user's runtime folder, so its own tests depend on the same fallback.

I am widening the filter of those four entries to "FolderLock.*:MachineLock.*:RecordDraft.*" rather than adding separate entries. The injected condition is the same, and so are the expected notice and the kFlockRefused or kNoLockForm outcome. Separate entries would repeat the same child runs. The openat2 and renameat2 entries stay as they are. I still need to check that the new suites run sensibly in a child where these errors are injected. In particular, the record-draft suites must not count on a notice other than "folder locks are refused (...)".

The edge cases this pins down are the following. With flock refused but OFD locks granted, a draft whose writer is still between creation and rename must not be removed. A draft whose writer has gone must be removed. In the noLockOfAnyForm case, the folder lock fails. The draft lock also cannot be taken there, so `remove_abandoned_draft` has to leave the draft in place.